The strength monitor, the TTTR start window and the ITTR window all read a shared global list of device records. Because of that, a test has to overwrite global state before it can build a monitor. Each of these views should instead work from the records of the connected instrument, passed in explicitly.

Right now the StrengthMonitor constructor walks the global devInfoList and keeps the last record marked valid, then calls setUpPlot. The tests fill devInfoList before they build a monitor, so they depend on hidden shared state. TTTRStartWnd and ITTRModeWnd each get one DevInfo but still size buildTaskParams from devInfoList.size(). That gives them two sources of truth. The main window is also moving instrument state into a session, and a global list works against that.

My plan is to have StrengthMonitor take a const QList<DevInfo>& and apply the same last-valid rule to it. The two windows will take the list too. They show records.value(0), which falls back to a default DevInfo when the list is empty, and they store the list's size as recordCount so buildTaskParams loops over that. The callers need to pass the session's records, and that still needs checking. The tests should pin down that the last valid record wins and that an invalid trailing record is skipped: with records 22, 0x5080 and an invalid 0x5040, the monitor should pick 0x5080 and draw 8 graphs.